The test helpers that wrap GLSL into a shader blob have one entry point per stage: one for vertex shaders that takes inputs, and one for pixel shaders that takes none. Callers should instead get a single entry point that takes the stage, the GLSL and optional inputs. This gives the helper a smaller surface and lets tests choose the stage as a value.

Today an anonymous-namespace `wrap` takes a stage, inputs and already-compiled SPIR-V, and returns empty if the SPIR-V is empty. It builds a `ShaderBlobHeader` with `kShaderBlobMagic` and the stage, writes the inputs, and appends the SPIR-V. `vertexBlob` and `pixelBlob` are thin shims that each call `compileGlsl` with the matching `GlslStage`. Those two shims add nothing but the stage choice, so I'll fold everything into one public `shaderBlob(stage, glsl, inputs)`. It maps `ShaderBlobStage::Vertex` to `GlslStage::Vertex` and anything else to `GlslStage::Fragment`, then does the same header, input and SPIR-V assembly. The early return on empty SPIR-V stays, so a compile error still gives an empty blob.

In the header, `inputs` defaults to `{}` so pixel callers can omit it. The existing callers need updating. `drawQuad` can pass its two inputs inline rather than through `kTexcoordInputs`. The creation test can build its pixel blob with `ShaderBlobStage::Pixel`. Existing tests that create shaders from these blobs should keep passing, because the blob layout doesn't change.